When the serial line is pulled and comes back under the same name, the program should open it again by itself. The user should not have to go back to the port dialog. The tests here still reopen through "Терминал" after a pulled pseudo-terminal, so they do not pin down that recovery. The program is also moving to say "restored" only once a reopened port has stayed open a while, so that a flaky adapter is not announced over and over. These end-to-end tests need to expect that: one loss message, a silent reopen, then one restored message, without racing the delay.

Two tests here exercise a port coming back. In `FaultInjection`, after `port.plugBack()` the test waits for `port.isOpen()`. It then checks at once that the message panel reads `port_text::restored("SIM")`. In `PulledPseudoTerminal`, the test creates a new `sim::PtyLine` after the line is pulled. It then calls `window.showPortDialog()`, confirms that `COMMText` shows the same link and clicks `BtnOk` to open the port again by hand.

The link is changing so that a reopened port is announced as back only after a settle period. Until then a port that drops again right away does not produce a fresh loss/restore pair each round. So "open" and "said to be restored" no longer happen at the same moment. The immediate `EXPECT_EQ` in `FaultInjection` would then fail or flake. I turn it into a `QTest::qWaitFor` on the panel text, bounded by `kRunMs`. I should check that `kRunMs` is comfortably longer than the settle interval.

For the pseudo-terminal I drop the dialog entirely. Reopening through the dialog counts as the user's own choice, which ends the wait for a lost port. Keeping it would hide whether the automatic reconnect works at all. The test now checks, before the line returns, that the message panel says `port_text::lost(link)` once and that the port is closed. After `plugIn`, it waits for `port_text::restored(link)` and asserts that the port is open. It also checks that the port panel shows `link`, since a reconnect may now land on a different device name. A pty probably has no serial number, so the link can only go by its name here. That is the path the unit tests describe for adapters without one, and the same name is expected back.

I also rename the test: it now works once the line is back, not after the user reopens it. The rest of the test, reading all settings and answering Yes, stays as it is. It now runs against the port the program reopened itself. Timer-level details, such as the settle interval and repeated flapping, belong in the link's unit tests rather than these end-to-end ones.